The test check that a window is fully shown gives wrong results when the window has a title bar or a wide shadow. Sampling only a short way outside each edge lands on the decoration instead of the background. The check should reliably compare against what truly lies beyond the window.

shownWindow first finds the window origin with findWindow. It then confirms that the expected skin is present, returning null and filling in why if it is not. After that it walks the four edges. For each edge it takes a point just outside (for example 150,-1 above, or 303,100 to the right) and compares it with a reference point a fixed offset further out. That offset is 30 pixels today, and the comparison presumably goes through backgroundOrShadow. When the window manager draws a title bar or a large drop shadow, 30 pixels is not enough to clear it. The reference pixel is then itself decoration, so the comparison means nothing and the check can wrongly pass or fail.

The simplest fix is to push all four reference offsets out to 80 pixels, keep the sampling points right at the edges, and update the comment to say why. A larger offset makes it more likely the reference point falls off the screen near its borders. The loop already has the screen rect, so I need to confirm how it handles out-of-range points. A test should pin down that a window with a tall title bar still counts as shown.